Lock files carry a holder record: the user, computer and process that holds the lock. Today two places write and clear that record. One is the file lock, the other is the change gate, and each has its own copy of the truncate-and-write steps. Writing and clearing the record should have one shared definition, so both lock kinds handle it identically and cannot drift apart.

Right now TLockFile::WriteHolder builds the record with HolderRecordText, truncates the descriptor and pwrites the record at offset 0. TLockFile::Release empties the file with a bare ftruncate before it unlocks. The change gate file has its own WriteHolderRecord in an anonymous namespace with the same truncate-then-pwrite body, and its Release also calls ftruncate directly. So the same format and the same clearing rule live in two places. I'm moving both operations into free functions, WriteHolderRecord and ClearHolderRecord, declared in the shared header next to HolderRecordText and ReadHolderClaim. Both return false with errno set when they fail. That header is the natural home because readers of the record are already declared there, and a lock subclass would be heavier than needed.

The order in Release stays as it is: the record is cleared first, then the lock is dropped, so a reader never sees a free lock next to a stale name. A failed clear is still ignored on purpose. The gate file has to drop its local copy and its now-unused unistd include. A test should check that after WriteHolder the file holds exactly HolderRecordText, and that after Release it is empty.